Several plug-in host tests each carry their own copy of the same fixture: one that points HOME and XDG_CONFIG_HOME at a fresh temporary folder and restores them afterwards. The editor test's Installation fixture repeats this logic inline. These copies can drift apart. The settings-file path and some instrument helpers are also retyped in each test. Each test should get its private home, and the path of its settings file, from one shared place.

In this editor test, Installation builds its private home itself. It creates a temp folder whose name ends in "vtreditor" and sets HOME and XDG_CONFIG_HOME to that folder and its .config child. It remembers the previous values, then restores them and deletes the folder in its destructor. The state, widgets and instrument-load tests each hold an almost identical ScopedHome that differs only in the temp-file name ending. Those tests also retype ".config/Vantle Sampler Player/pluginsettings.dat", and the instrument-load test has its own writeInstrument and storedInstrumentFolder. I am moving all of this into a shared support header, vtr::test::ScopedHome, which also provides settingsFile(). The other tests then switch to a using-declaration.

For Installation, the simplest form is to inherit from ScopedHome instead of wrapping one as a member. Its constructor body only has to create the .vst3 and .vst parent folders and copy in the two binaries, and its destructor goes away. The vst3 and vst2 members stay as they are, built from `folder`, which now comes from the base. That ordering matters: base classes are constructed before members, so `folder` already exists when vst3 and vst2 are initialised. One detail to check is that the shared fixture's temp name ending replaces "vtreditor", which is harmless. The existing editor tests still pin the behaviour: they load both deliverables from the private home and open and close their editors. No new test is needed, because nothing in the behaviour changes.